When a pawn captures a pawn that has just advanced two squares, the capturing piece picks up the en-passant mark left on that square. A pawn that then recaptures there can be taken en passant, and no legal chess move allows that. The mark should never pass to whatever lands on the marked square, whether the move comes from the game or from the search. This matters because the phantom capture can corrupt search results and games.

The header comment for search_make says that a KIND_PLAIN_CAPTURE leaves the rights and marks alone, and the current make preserves whatever mark sits on the destination square. That mark belongs to the pawn that just advanced. When another piece captures there, it keeps the flag. If a pawn then recaptures on that square, the recapturing pawn is marked and becomes open to an en-passant capture that cannot happen in chess. The game's play_move has the same flaw, because it never clears the mark on a move's destination square.

My fix is to clear the mark on the destination square in both play_move and search_make. In search_make I record the cleared bit in undo.marks, next to the expired marks, so that search_unmake restores it without needing a new undo field. This holds for plain captures as well, which is why the comment needs rewording. Tests should cover a capture onto a marked square, the recapture that follows, and a round trip that restores the board and the hash key.